The test asserting that config atoms give the same drift reasons whether sent in one message or in several has no coverage for component deletes. Combinations such as a group delete followed by a component delete, or a component delete with its location while a link is down, need pinning down.

AtomsGiveTheSameReasonsInOneMessageOrInMany runs each GroupedAtoms case twice: once with all atoms under a single "at: 5s" config entry, and once spread across several messages. It then expects identical reason text from both runs. Today the table holds location deletes and updates, plus a logic group delete followed by its location delete ("missing 1 forgotten"). Nothing exercises a component atom, so ordering or batching bugs in component handling would pass unnoticed.

I'll add a shared delComp1 string for a component delete at locIndex 5, compInst 1, and use it in two cases. In the first, a logic group delete is followed by that component delete; I expect "missing 5 withdrawn-by-group-delete". In the second, delComp1 and del5 are sent together while no channel is up. That case uses the optional extra scenario line, a link for node a going down at 4s, and expects "extra 5 delete-not-sent". The existing loop needs no change. What these cases pin down is that the reason, including its exact wording, stays the same however the atoms are batched. I still need to confirm that the model actually emits those reasons for component atoms.